The test FTP server we start in tests only ever lists the files actually in its folder. So we cannot check how the read run copes with a hostile site that names files no folder could hold, such as "ventas_x/../../fuera.sql". Tests need a way to start such a lying server.

Today ServidorPropio takes only a byte-per-second limit. It launches scripts/ftp_prueba.py with the port, user, password, folder and limit, so every listing is honest. To cover names that climb out of the download folder, I need the same fixture to speak for a server whose listings also carry invented entries. A separate fixture class would duplicate the port picking, the process launch and the temporary folder. So I am adding an optional vector of fake names to the constructor instead. Its default is empty, which keeps every existing caller and the throttled server exactly as they are.

When the list is not empty, the implementation runs tests/comun/ftp_hostil.py and passes one --nombre argument per fake entry. The header needs <vector>, and the comment should say that every listing names those files. A test should start the server with a traversal name and check that the read run never writes outside its folder. The exact behaviour wanted still needs a look at the downloading code.